The audio capture source fails to build for Windows once the Windows headers are included. Those headers already define WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE as macros, and they collide with the file's own constants. The file should compile on every platform with the same tag values.

This file declares WAVE_FORMAT_PCM (0x0001), WAVE_FORMAT_IEEE_FLOAT (0x0003) and WAVE_FORMAT_EXTENSIBLE (0xFFFE) as constexpr uint16_t, so builds without Windows headers have the format tags. When the Windows headers come in first, probably through the audio client or event headers, each name is already a macro. The preprocessor then rewrites the declaration into something like "constexpr uint16_t 0x0001 = 0x0001;", and the build fails. Renaming the constants would also avoid the clash. But the code that reads a format tag would then mix two spellings, and the Windows headers use these names for the same tags, so there is no point in renaming.

I'll guard each constant with its own #ifndef, so any tag the headers leave out still gets defined. A comment will note that the macro values match. Other users of the names keep the same spelling on both platforms, but the macro forms may not be uint16_t, so comparisons that depend on type still need a look. A test should check that the tags on the non-Windows path equal 1, 3 and 0xFFFE, and that the Windows build compiles.